Today a large JPEG has to be fully decoded before anything else can be done with it. Scaling it down for display only starts once the last row is in, so the whole decode time and the whole scale time add up for every big photo opened. Callers should be able to learn about rows as the JPEG decoder finishes them, so that resampling can run alongside decoding. They also need a clear signal, on every way out including errors, that decoding has ended and the rows may no longer be read. Other formats and pictures that need turning are unaffected.

DecodeJpeg sizes the bitmap, then loops on jpeg_read_scanlines until output_scanline reaches h. For CMYK it converts through cmykRow, and otherwise it writes straight into bitmap.Scanline rows. Nobody outside can see those rows until the function returns the LoadedPicture. The header now declares a DecodeObserver with Started, RowsDone and Ended, plus LoadOptions::observer. The resampler side is getting an arriving-rows path that works from a row base and stride. So this decoder must drive the observer.

I only call Started when orientation == 1. Rows that need turning afterwards are not the rows that will be handed back, so the observer contract ("exactly as it will hand it back, upright") would be broken. Started gets Scanline(0), Stride(), the decoded w×h and fullW×fullH as the picture size. For reporting, a call per scanline batch would be too chatty, because each report may wake a thread. So I report only when at least 32 new rows are done since the last report, or when done reaches h. That way the final count always arrives.

The tricky part is Ended. libjpeg errors leave through OnError and a longjmp, and the bitmap that holds the rows is freed when the function unwinds. The observer must hear Ended before that, on every path. A small RAII holder declared after the bitmap does this: its destructor runs first and calls Ended(complete). It is non-copyable. Its observer pointer and complete flag are assigned after setjmp, so they must be volatile, like orientation and fullW/fullH already are. The holder's pointer is set only after Started succeeds, so Ended is never sent without Started. complete becomes true only after jpeg_finish_decompress returns. A failure in finish therefore still reports incomplete, even though allRowsRead was set. I should still check that the longjmp target lets this local's destructor run as expected in the existing structure.

Tests should check a few things. Rows fed in uneven groups give byte-identical resampling; the resampler tests already compare ScaledAsRowsArrive against the plain result, including tall cases such as 23×500 and 9×300. On the decoder side, I want to pin down that RowsDone counts only increase and end at h. A truncated JPEG should yield Ended(false), and an observer should never be called for a rotated EXIF picture.